The plain stepped line and the debugger's stepped line each carry their own copy of the per-step timing code. That code runs one processor step, adds any slow-access clocks, moves time on when the processor is jammed and no DMA is due, renders, splits the elapsed clocks into ticks, and clocks the TIA, RIOT, expansion board and cartridge board. The two copies have already drifted apart in their comments. A fix applied to one can easily miss the other, and then the debugger would time frames differently from normal play. There should be one definition of the step, shared by both paths, with behaviour and speed unchanged.

Today runSteppedLine and runDebugSteppedLine share a long block. It calls sally->step() and scales the result by clocksPerCycle. It takes slow clocks from the bus with takeSlowClocks(true) and zeroes them when slowCycles is off, then advances lineClock and totalClocks. When lineClock has not moved past start, meaning no DMA and a jammed processor, it jumps to idleUntil(start). It renders MARIA up to lineClock unless coarseRender is set. It folds the elapsed clocks, minus slow, into tickRemainder to get ticks. Finally it clocks tia, riot, xboard and board and resyncs bus pages if the board changed them. The debug copy lacks the comments about jams and slow clocks, which shows the copies already drift.

The cause is plain duplication. Every change to step timing has to be made twice, and the debugger is only trustworthy if it reproduces normal timing exactly. I will move the block into a private member, stepAndClock(u32 start), declare it in the class next to runSteppedLine, and call it from both loops. Each loop keeps its own preamble. The plain loop waits for the next DMA point and senses pens. The debug loop works out the entry event beforehand and does its jam and hook checks afterwards. The shared part is only what follows those preambles.

Another option the code suggests is to build the debug loop on top of runSteppedLine with a hook callback. That would put a branch or an indirect call on the hot path for ordinary play, and the debug loop's event order is interleaved around the step, so a callback would be awkward. A helper that takes start and only mutates console state is the smallest split. It needs no return value, because both callers read lineClock afterwards through the loop condition. I mark it [[gnu::always_inline]] inline so the hot stepped line compiles as it does now, without a call per instruction.

The edge cases have to survive the move unchanged. start must be the value captured before the DMA wait, not the post-DMA clock d. Otherwise elapsed would drop the DMA clocks and the tick counts would shift. In both callers start is taken at the top of the iteration, so passing it keeps the current meaning. The subtraction of slow inside n is unsigned and relies on the elapsed clocks, which include slow, being at least slow. Moving the code does not change that. The jam idle path must still run only when lineClock == start, and the check must happen after the slow clocks are added.

The helper is defined in the source file before runSteppedLine, and it uses only members, so nothing outside the class has to change. I keep the explanatory comments in the shared copy so that both paths now carry them. The header needs the new private declaration.

A test should pin down that the two paths still agree. With the debugger's hook set never to stop, a frame run through runDebugSteppedLine should give the same totalClocks, totalTicks, tickRemainder and rendered output as the plain stepped line. That should hold with slowCycles on and off, with a cartridge that flips pages, and with a program that jams the processor, so the idle path is covered.